When a host hands the plugin a truncated saved-state block, and the cut falls inside the root element's opening tag, restoring it resets every parameter to its default and drops the user's settings. A block cut short anywhere before the root element closes should change nothing: no parameters, no profile requests, no model reloads. A complete block must still restore exactly as before.

Right now holdsValidText checks the header, the magic and a positive length field. It also checks that the text, up to the smaller of the length field and the bytes actually present, is valid UTF-8. Past that point the framework's XML reader decides. The trouble is that the reader returns an element, with no error, when the text stops inside the root's opening tag, so the restore goes ahead with no parameter children and everything falls back to its default. A cut anywhere after that opening tag already fails with "unmatched tags", so I only need to close the gap for cuts that fall before or inside the opening tag.

Working around the reader's leniency directly would be awkward. A cheap test on the raw text covers this case: after the UTF-8 check, look at the text up to its first zero byte (the written block carries a trailing zero), strip trailing white space, and require that the last character is '>'. An empty or all-whitespace text is refused too. A test should take a good block and feed it every prefix from 9 bytes up to, but not including, the root's closing '>'. Each one must leave the snapshot, the requested profiles, pending requests and modelGeneration unchanged. The block cut just after that '>', and the full block, must still restore every non-default value.